Converting pictures can't resize them today. Every output comes out at the source's own size, whichever route writes it: the work bitmap, the external tool, or the codec library. Users want to convert and resize in one pass. The requested size should apply after EXIF orientation, so it matches the picture as it is shown. Every writing route should honour it, and transparency should be kept where the format supports it. Without this, users have to resize in a separate tool before or after converting.

The route backend interface currently exposes loadWorkBitmap, which draws the file at its own size. It also has codecEncode, which re-decodes the source path itself. The two external tool calls take only input, output, grayscale and, for the quality variant, quality and icon sizes. No part of it knows about a target size. So even if the work bitmap were resized, the codec library route would decode the source again and come out at full size. The external tool would likewise read the original file.

My plan is to give the backend a setResize taking an optional formats::ResizeRequest and store it. loadWorkBitmap then loads at the requested size, with orientation applied first. While resizing, the backend keeps the resized picture with its transparency, and a new codecEncodeLoaded encodes that picture together with the metadata of the file it came from. I prefer this to passing sizes into codecEncode, because a second decode would need to repeat the resize. Keeping the picture already decoded avoids that. The external tool is different: when it reads the source itself, it needs a resizeTo size. An empty QSize means no resampling, and FormatRoutes passes an empty size for the decoding-stage intermediate and for the temp BMP, since the work bitmap already has the new size.

Edge cases: codecEncodeLoaded called without a resized picture should throw rather than encode nothing. The resized picture must also be cleared on every load so that a stale picture never leaks into the next file. Tests should pin the output dimensions per route, that transparency survives the codec path, and that a BMP intermediate is not resized twice.